The function settings windows read and store their values through the program-wide globals gAll and gDocument, so a settings window cannot be pointed at any other document and cannot be tested against a private one. The settings binder should work against a document handed to it by its owner, reading from and storing into that document only, with undo and redo still reloading the controls.

Today SettingsBinder registers its undo/redo listener on gDocument and removes it there in the destructor. LoadOne reads every bound value from gAll, and Store applies one step to gDocument under the window's caption. The binder is therefore tied to a single global document, and so is every window built on it. I will give the constructor a TDocument reference and keep it as document_. The listener, the reads through document_.State(), the Apply in Store and the RemoveListener in the destructor all go through that reference, and the header includes core/document.h.

A reference rather than a pointer fits, because the binder is useless without a document. The catch is lifetime: the document must outlive the binder, or the destructor's RemoveListener touches a dead object. The callers change in step. SettingsWindow takes the document and passes it to the binder, as the grid commands and the channel edit window do. Loading() seems to have no remaining users, so I am dropping it. A test should build a binder on a local TDocument and check three things: LoadValues shows that document's values, a control change adds exactly one step to that document and not to another, and undo reloads the control without storing a new step.